Several small problems in the plot window need fixing. Redrawing leaves the open tangent strip describing the old functions. Coordinate marks stay at fixed pixels when the picture is rescaled. Notable points show up even when only the area window asked for them. The legend never names the derivative curves. "Guardar imagen" always suggests grafica.png instead of a name next to the notebook's file.

Today the tangent strip is only worked out again when the slider values change, by re-requesting the model's tangent for the old function and x. A new drawing in Button1Click leaves it untouched. I want one slot, RecomputeTangent, that both paths call. It does nothing while the panel is hidden. When there are no functions it clears the model's tangent and hides the strip; otherwise it goes through TangentRequested with the current choice. The marks in FMarks keep integer X, Y in pixels, so a strip that rescales the picture leaves them in the wrong place. I'll store them as long double plane coordinates, and the painting code has to convert them for each frame. Notable points are drawn whenever the model holds them, even when the search only ran to find the area's ends. A flag, FShowPoints, is set in AnalysisFound only when showList is true and cleared in ForgetAnalysis.

The legend is built from FTexts and needs at least two of them. I'll derive the entries instead, adding "(f)′" after each function while derivatives are shown. That way a single curve with its derivative gets a legend, and DrawLegend has to step colours by entries per function. Finally, a NotebookFile callback lets ChooseImageFile default to the notebook's folder and base name. Tests should check LegendEntries, the coloured legend box, and that redrawing "x^3" updates the strip's text.